LevelEditor has become one large class that owns everything: the side panels, the edit commands, the selection tool and the session state. That makes any one part hard to follow or test alone. The side panels, including the object pick-list popup, should be handled by their own part of the editor. That part should make its edits through the document directly.

Right now FillPickList and lstPopup_Click are members of LevelEditor. The click handler reads the picked and top values from lstPopup.items. If picked < top, it moves the picked object up to top. It then selects top as the current object. All of this runs through LevelEditor's ApplyEdit wrapper under the "Reorder" name. The pick list is panel UI, like the exit editor. So these functions move to SidePanels with the rest of the panel code. The edit goes straight to document.Apply, because a panel should not reach back through the editor's wrapper. I still need to confirm that ApplyEdit did nothing beyond forwarding, probably repaint or bookkeeping. If it did more, that behavior has to come along.

The guard against a stale index stays as it is: picked >= 0, picked <= top, top <= level.objectLast(). SidePanels needs access to lstPopup, view, level and document. The header declarations and every call site of the popup handlers need updating too. A test should check three things. Picking a lower entry moves it to the top slot and selects it. Picking the top entry only selects it. An out-of-range itemIndex does nothing.